When a group of units gets one move order, every member is meant to be handled the same way: units close to a member that already planned should reuse that plan, and the rest should plan while this frame's pathing budget lasts or wait as deferred orders. The group-order callers should all apply this rule identically, so that large selections neither overrun the frame budget nor move in inconsistent ways.

Today this file has PathBudgetLeft, which lets a full OrderMove start only while less than FRAME_BUDGET_MS have passed since the frame began. Entities also carry deferred_x and deferred_y, and SharePath exists. The per-member rule for a group order probably lives inline wherever group orders are issued, which invites drift between call sites. I want one helper that owns the rule, plus a small struct that records the last fully planned member and where it stood after planning, so each caller only loops over its members.

The order of checks matters. A member within radius of the leader, strictly on both axes, shares the plan even when the budget is spent, because sharing costs no planning. Otherwise it plans while budget remains and becomes the new leader, with its position captured after OrderMove. Failing both, it stores (x, y) as a deferred order and does not become leader. The first member has no leader, so it either plans or defers. SharePath has to accept a const leader, which still needs a look. Tests should pin these cases: a member exactly at radius does not share, an in-range member shares after the budget is gone, and a deferred member records the target and leaves the leader unchanged.